When the output path points at something other than a regular file, such as /dev/stdout, a FIFO or a socket, ending a record replaces that node by rename. This breaks whoever else relies on it. Such paths should be refused with a clear error.

Right now OutputFile::EndRecord calls replace() whenever no error is pending. If replace() fails, it wraps the errno with the path prefix. replace() probably writes to a temporary and renames it over path_. For a regular file that is the behaviour we want. For /dev/stdout, a FIFO or a socket, the rename swaps out the node itself, so the reader or other users lose it. I stat path_ first. If the stat succeeds and the mode is not S_ISREG, I set err_ to "not a regular file" and skip replace(). A failed stat, most likely because nothing exists yet, still falls through to replace(), so creating a new file keeps working. I could instead write in place for special files, but that is a different feature. Refusing is simpler and makes the problem visible.

Some edge cases need a look. stat follows symlinks, so a symlink to a regular file still gets replaced, and the rename probably replaces the link rather than its target, same as before. There is a small window between the stat and the rename. record_ is still cleared on both paths. A test should cover three cases. A FIFO path should yield the error and leave the FIFO in place. A missing path should be created. An existing regular file should be replaced.